The results view's interface does not fit the rest of the Qt code around it. Its public methods (set document, line count, top line, current line, selection, copy, and so on) and its private helpers use capitalised names. Every call therefore reads differently from the Qt calls next to it, such as `viewport()`, `verticalScrollBar()` or `resize()`. The window, dialogs and tests built on this view are being moved to Qt-style naming. The view should follow that style too, with lower-camel-case method names, and its behaviour must stay exactly the same.

Today the header declares every ResultsView member function except the Qt overrides in upper camel case. On the public side that covers SetDocument, Document, LineCount, TopLine, FirstColumn, ScrollToLine, the selection accessors, SelectedText, SetCopyLimit and CopySelection. On the private side it covers MaxTop, LineAt, UpdateMetrics, UpdateScrollBars, SetTop, SetLeft, MoveCursorTo, EnsureCursorVisible and FetchVisibleLines. The Qt overrides such as paintEvent and changeEvent are already lower case, so one class mixes two conventions. The main window is being renamed to MainWindow with createActions and createMenus, so this view is the odd one out.

The fix is a pure rename to lower camel case: setDocument, lineCount, topLine, selectAll, fetchVisibleLines and the rest. Inline bodies, parameters and data members stay untouched. I am not adding compatibility aliases with the old names. They would keep the mixed style alive and invite new callers to use them, and every caller is inside the project anyway.

One trap is shadowing. updateScrollBars keeps a local named maxTop that holds the result of MaxTop(). Once the method itself is called maxTop(), that local would hide it. So I rename the local to highestTop and update each place it feeds: the range, the page step, the clamp of top_, and the scaled value. The test that declares its own local maxTop is a ResultsViewTest member, not a ResultsView member, so it is unaffected. I also leave the document's own LineCount() alone. ResultsDocument is a separate class, and lineCount() still calls doc_->LineCount(). I still need to check that none of the new names collides with, or accidentally overrides, an inherited QAbstractScrollArea or QWidget member. Names like document(), selectAll() and isModified() deserve a look. A non-virtual name clash would only hide the base member, but I want to be sure.

The implementation file has to follow: every definition, plus internal calls in the constructor, setDocument, maxTop and the metric helpers. Then come the callers. The main window uses the view, and the test fixture and test cases call setDocument, topLine, lineCount, currentLine, hasSelection, visibleLineCount and scrollToLine. I should also search for any string-based reference to these names, such as an old-style connect or an invokeMethod. The compiler would not catch those.

No new tests are needed. The existing ResultsView tests, rewritten to the new names, should keep passing unchanged in their assertions. They cover huge-document fetching staying small, the scaled scroll bar reaching the last top line, a single-line step still moving one line, and keyboard cursor movement keeping the cursor in sight. Together they pin down that only the names changed, including the renamed local in the scroll-bar code.